Per-run settings on the DEA and Malmquist programs are scattered and set inconsistently. The solver's thread count is pushed into the solver as global state, through a separate field that the batch front end fills beforehand. The bootstrap thread count, the seed and the output port are each set their own way. If two runs, or two front ends, use the same process, one run's thread setting can leak into another. Each run should carry its own seed, thread count and port, and every model it builds should solve on that run's thread count. Results must not change.

Today TDeaProgram keeps two thread fields. SolverThreads is the number the solver runs on, and it feeds the memory estimate in PrepareDataSets and its warning. Threads is the bootstrap worker count, where 0 means every core. The batch runner copies the command's threads into Threads and then calls effsolve_set_threads to set the solver globally, storing the clamped result in SolverThreads. So the solver's thread count is process-wide state set from outside the program. The models built in SetUpModelSet and in the Malmquist runs never learn it themselves.

I am replacing both fields with a single run context, TRunContext Run, that holds the seed, threads, port and random generator. The front end fills it before a run, so the batch runner sets Run.Threads, Run.Seed and Run.Port and no longer calls effsolve_set_threads. The context has to supply the effective thread count through ThreadCount(). The memory estimate and the warning text use that, so the figure in the warning matches what the solver is given. I still need to check that ThreadCount() keeps the old clamp to at least 1 and how it resolves 0. The old SolverThreads came from what effsolve_set_threads returned, so that mapping probably has to live in the context now.

Each model now receives the count directly through SetThreads right after Setup. That covers the quantity and cost models and the Pareto models added per scale in SetUpModelSet, and the Pareto, cost and quantity models in the Malmquist code. I prefer this to keeping a global setter because bootstrap workers build their own models. A per-model setting keeps concurrent runs from stepping on each other. The worker-side model construction still needs a check to make sure those models get the count too. RunButtonClick on both programs opens a TRunPortScope over Run so the port is in force for the whole run. TestBtnClick may need the same scope, which is worth checking.

Tests should pin down three things. Results are identical for thread counts of 1 and many. The memory warning reports the thread count ThreadCount() gives. A batch run with a given seed reproduces the same bootstrap output as before.